The biplane sprite looks wrong. The pilot's head sits forward under the upper wing, and the wing is painted after the pilot, so it covers the top of his head. The pilot and scarf read as a smudge wedged between the wings. The pilot should sit in an open cockpit just behind the upper wing's trailing edge, with his head, goggles and scarf clearly visible above the fuselage. The struts and the squadron band still need to look right on the resulting silhouette. The plane is the player's main sprite, so the flaw is always on screen.

In `draw_plane` the upper wing is a 24-wide rect starting at x 9, and its last column, x 32, is then cleared with `kClear`. The cockpit rim is at x 24–29 on row 12. The head is an ellipse centred at (26.5, 10.5) with radius 2.2, so its top reaches into rows 8 and 9, which are wing rows. The wing is drawn last, so it paints over the top of the head. The rear interplane strut also runs from (29,10) to (28,20), right where the pilot sits. The cause is that the cockpit sits under the wing instead of aft of it.

I could move the cockpit and pilot further back and keep the wing as it is. But then the pilot would end up deep in the tail half, and the scarf would collide with the squadron band. Instead I shorten the upper wing to 21 wide starting at x 8, with its highlight, shadow and leading-edge pixel moved one column forward. That makes the trailing edge end at x 28, so the kClear column is no longer needed. The cockpit then goes at x 28–33, with the head centred at 31 and the scarf streaming from x 33 to a pixel at (36,12).

That has knock-on effects. Three of the struts shift one column forward and the rear interplane three, so it now runs (26,10) to (25,20) and stays under the shortened wing, clear of the cockpit. The old squadron band at x 33–34, rows 13–18, would now sit under the scarf and the cockpit rim. I move it to x 37 and shorten it to rows 14–17 so it stays inside the narrower rear fuselage.

I still need to check that the lower wing and the wheels elsewhere in the function still meet the struts' new bottom ends at x 12 and 25. A render check should pin down three things. The head pixels around (31,9) should be leather, not wing colour. No wing pixels should appear at x 29 or beyond on rows 7–9. The band colour should sit at (37,14) and fall inside the body outline.